The main window has several gaps. It has no test-tone button for checking that sound reaches the outputs. When the audio interface's sample rate changes in the bench dialog, the frequency limits do not follow the new rate, and the status bar does not show it. After a language is applied, captions built from translated parts, such as the channel label with its auto suffix, are not rebuilt. Keys typed into other windows can also be handled as if they were meant for the main window. Users need all of these to behave correctly.

Today the window holds the instrument, a RunDriver and a ModeSelection, but it keeps no reference of its own to the audio port. It reads the sample rate only through the limit logic: applyAcceptedSampleRate once at start and applySetupClosed after the setup dialog closes. When the bench dialog applies a new rate, nothing tells the window. Applying a language replaces the numbered captions and then calls selectStartMode() and nothing else, so captions assembled from several translated pieces keep their old wording. The key handlers, handleKeyDown and handleKeyPress, accept keys from any target, which probably includes dialogs and the chart.

I'll keep an m_audio reference to the AudioPort taken from Services, so the window can ask for the rate at start and pass it to ModeSelection::followSampleRate. A public setInterfaceSampleRate(int) lets main call into the window after the bench applies a rate that differs from the port's current one. That keeps the window out of the bench code.

For the test tone I'll inject a TestTone::Player through setTestTonePlayer instead of having the window build one from m_audio. That keeps playback testable, and with no player set the button simply stays disabled. The TestTone object lives in a unique_ptr, which is why memory is included. languageApplied() replaces the plain selectStartMode() call in the language pass and also rebuilds the composed captions. A private ownsKeysOf(target) check filters keys down to those typed into the window itself or its own controls.

Tests should check four things. The button stays disabled when no player is set. A rate change moves the upper limits and the status bar text. The channel-label suffix survives a language pass. Keys sent to a dialog or to the chart are ignored by the window.